The pattern of sending the CommandReport to the unit and then waiting for its single reply is written out again and again. The timing adjustment code has its own private copy, the capture code has another, and the remote-key helper spells the two calls out inline. They have to agree on what "one exchange" means, yet nothing ties them together, so a change to one can quietly miss the others. The round trip should be defined once, next to the device link, and every caller should use that definition. Behaviour stays the same.

The timing adjustment file has an anonymous-namespace helper, exchange, that calls SendOutputReport with link.CommandReport and then ReceiveInputReport. exchangeGroup, readFromUnit (for the access request and every block read) and closeAccess all go through it. The capture code has a word-for-word copy in its own anonymous namespace. pressRemoteKey writes the same two calls directly. So there are three separate copies of one idea: put the command out and read its one reply back.

I'm moving this round trip into the kdm namespace as an inline function called exchangeCommandReport. It goes in the header that declares DeviceLink, with a short comment saying it is the usual exchange. I considered adding a member function to DeviceLink instead. A free inline function keeps the class interface unchanged and fits the namespace-level helpers the callers already use. In this file I swap the private helper for a using-declaration and rename the call sites. readFromUnit continues to check m_link.replyArrived() after each exchange, and it still folds the results into everyReplyArrived the same way. The capture file gets the same using-declaration, and pressRemoteKey calls the function with its full name. The order of send and receive does not change, so nothing on the wire should differ.

There are no new edge cases, since this is a pure refactor. The thing to watch is that every call site really wanted exactly one send followed by one receive. The timing and capture helpers were identical, so they did. The existing hidraw window tests are the right guard: a remote key press should still produce the expected OUT and IN trace lines, and the reply should come back through the link. While I'm in those tests, their repeated setup of connection, timer, dialogs, guard and program can probably be collapsed into one small fixture.